The form code does not follow the project's naming convention for constants. Field-id enumerators such as Current and MoveTo in the channel "move to" form, and the function-local static regex used for digit checks, use plain names. Sibling forms (add network, add channel, add transport) have the same problem, and one helper is even capitalised like a type (TextFitsField). The wanted outcome is that every form follows the k-prefixed constant style, so the code reads consistently and naming lint stops flagging these files. Behaviour, labels and messages must not change.

In this file, `ChannelMoveToForm` refers to its field ids as bare `Current` and `MoveTo`. They appear in the `fields_` initializer, the seeding of `texts_`, the early-out in `type()`, the `text()` lookup in `validate()`, and the id carried by the returned `FormError`. The `digitsBelow` helper holds a function-local `static const QRegularExpression` named `digits`. All of these are constants, but they are named like ordinary variables. The sibling forms do the same with `No`, `ChannelNo`, `FreqS` and static lists called `f` or `fields`. The convention elsewhere is a `k` prefix (`kNetworkNameLimit`, `kMaxPid`, `kBelow24Bits`), so these names are the odd ones out.

The fix is a pure rename. The enumerators in the class declaration become `kCurrent` and `kMoveTo`, which is probably in the matching header, and that needs a look. Every use in this file follows: the designated initializers, the `texts_` index, the id comparison, `text(kMoveTo)`, and the `FormError` id. The local regex becomes `kDigits`. I am not adding a `using` alias or keeping the old names. That would leave both spellings alive and defeat the point of the cleanup. The other forms get the same treatment in the same pass, including lowercasing `TextFitsField` to `textFitsField`. Any tests, dialogs or CLI builders that name these enumerators through the class scope must be updated too, because the compiler will catch them but only if they are built.

Nothing observable should move. The enumerator values, the labels ("Move To:"), `maxLength` 4, the `cliName` "TO", the rounding with `std::nearbyint`, the range check against `minNo_` and `maxNo_`, and the "Warning!!" title all stay the same. A test should pin down that `validate()` still reports its error on the move-to field id. It should also check that an out-of-range entry still produces the same warning text with and without a label, and that `digitsBelow` still rejects non-digits and accepts an empty string.